In the project explorer, the test of opening items only calls ExecuteNode directly, so it never checks what a real user double-click does. We want the test to drive an actual double-click. It should confirm that a local PHP file opens as a document, that a link opens nothing, and that a folder opens in place. It should also confirm that the desktop does not run the file as well.

Today the test selects each node with SelectOnly and calls view.ExecuteNode on it. That goes around the mouse path entirely. If the tree's double-click still handed the file to the desktop, or did something else with a folder, the test would still pass. The real concern is that a double-click should open the document in the editor and nothing more. So I'll assert up front that the view does not carry toExecuteOnDblClk, with a short "why" comment. Then each row gets a DoubleClickRow on a shown form.

Showing the form is needed because mouse events only land on visible rows. I'll suppress the context menu through OnContextMenuShow, probably because a stray menu could block the synthetic click. The expected Opened list stays just one/index.php, so "alias.php" and "css" must still open nothing. For the folder, I'll add a check that "css" ends up with nsOpen, which pins down that a double-click expands it in place. The file explorer and main-form tests probably need the same switch to real double-clicks.